The window has no way to show clipped (over- or under-exposed) areas on the displayed image. Users want a show-clipping toggle in the view commands. If the preferences dialog changes the clipping setting, the held image should refresh at once to match, with no reshoot or reload needed.

Today connectCommands wires viewImage, displayGrid and gridSettings to their handlers, but there is no clipping command. I'm adding a showClipping action to WindowActions and connecting its triggered signal to a new onShowClipping slot, next to the other view aids. onPreferences currently runs CPreferencesDlg, then publishes image-directory settings and updates disk space. Nothing re-applies display aids afterward. So a clipping setting changed in preferences would leave the toggle and the image stale.

In onPreferences I'll record clippingShown() before opening the dialog. After it closes, I'll call applyAidSettings to sync the aid actions, and call redecodeHeldJpeg only if the clipping state actually changed. Redecoding on every close would waste work when nothing relevant moved. I still need to check how applyAidSettings and redecodeHeldJpeg behave when no JPEG is held. Tests should confirm that a redecode happens after a preference change flips clipping, that none happens when clipping is unchanged or the dialog is cancelled, and that the toggle redraws the image.